The demo database comes with ready-made point-of-sale sales, and each one has rows in the stock movement log. Those rows should be exactly what the program itself writes when a cashier finishes the same sale. Today nothing checks this, and the demo's log may drift from the real one in details such as type, status, dates, values or colour fields. Anyone exploring the demo, or taking screenshots of it, would then see history the program never produces. The demo's sale log should match real finishing, and that should stay true over time.

Right now `init` opens the module in demo mode only when the running test is `screenshotOfASaleInColours`, and every other test starts from a fresh, empty database. To compare against demo data, the new test also needs the demo loaded. So I'm turning the one-off comparison into a small condition on the current test function's name. I'm keeping the existing per-name switch rather than adding a separate fixture, because that is how the file already chooses between the two modes.

The check itself rebuilds a demo sale through the real path and compares the log. I take the demo's oldest sale, `min(ID)` from PONTOVENDA, and its DT_SAIDA. I remember the current maximum ACOMPANHAMENTO ID. Then I create a new sale with `NewSale`, give it the same day and seller 1, copy every line from `ReadSaleLines` into it with `AddSaleLine`, and finish it with `FinishSale` as cash with a zero commission rate. The log rows with TIPO 'VENDA' on that day and an ID above the remembered maximum must then equal the demo's rows for that day, row by row in ID order. I compare rows as joined strings of chosen columns. I leave out the row's own ID, because that always differs. I keep fields like DATA, DT_FILTRO, STATUS, KG, CONE and MT_CONE, because those are where a hand-written demo would most likely go wrong. I still need to confirm that ID_OP does not hold the sale's own number. If it does, the two runs could never match and the column set has to change.

There are some edge cases. The demo query starts from ID 0 and collects every VENDA row on that date. The comparison is therefore only fair if the demo's oldest day holds just that one sale's movements; otherwise the expected list is too long. I should check the demo generator for this. `productId` may be empty on a demo line, so I pass `value_or(0)`, and that must match how the demo stored those lines. I also assert the demo log isn't empty, so the test can't pass by comparing two empty lists.

If the comparison fails, the fix probably belongs in whatever seeds the demo's ACOMPANHAMENTO rows, so they follow the program's finishing logic, and not in the finishing code. The test pins down that equivalence for a real demo sale, column by column. Any future change to how finishing writes the log will then have to be mirrored in the demo, or this test will fail.